A page made of a couple hundred thousand nested blocks, only a few megabytes and under the page size cap, stalls the crawl. The HTML parser chews on it for minutes, so the crawl overruns its timeout and cannot be stopped early either. Such a page should be read within the crawl's time and memory: links under it still found, the deadline kept. A regression test should prove this.

Today the crawler's Parse hands the body to ReadHtmlLinks. Pages at or above kBigPageBytes are serialized under the FBigParse lock. Nothing lets parsing notice that the crawl is ending. The size cap doesn't help here, because a deeply nested document that fits under it still makes the parser, gumbo, do work that blows up with depth. So the deadline and any abort wait on it. My fix has two parts. Link reading must cope with deep nesting within reasonable time and memory. Parse also passes a stop callback that reads FStopFlag, and returns an empty optional when the crawl ends mid-parse. Visit then drops the page instead of acting on partial links. Rejecting deep pages outright would lose real links, and the test expects the link at the bottom to be followed.

The test builds a page with 200 000 `<div class=x>` openers and a link after them. The root links to it, and /bottom is linked from the deep page. It sets a 5 s timeout and pins several things: the crawl finishes in under 5 s, is not timed out, and visits "/", "/bottom" and "/deep". It also checks that peak RSS, measured with getrusage before and after the crawl, grows by less than 200 MB (the value is in KB). ru_maxrss is a process-wide peak, so earlier tests in the same binary can only lower the measured growth. That makes the memory bound lenient rather than flaky.